The alarm engine's header exposes its latch state as public fields, AlarmLatch and FiredMinute. Any caller can read or reset them and break the rule that a firing holds until the first tick of another minute. That state should be internal to the engine and named like the class's other members.

Today AlarmLatch and FiredMinute sit in the public section, right after snooze(). checkAlarms in the engine's source sets them when fireMinute reports a firing. While the latch is up, each tick compares the "h:mm" text of now with FiredMinute. The first tick of a different minute drops the latch, sets m_lastMinute back a minute so that minute still gets looked at, and leaves the list alone. The comment there explains why it compares the text rather than "one minute before now": otherwise a midnight alarm could fire again every other second. Because both fields are public, outside code could clear the latch and make an alarm repeat. I am moving both to the private section next to m_fired and m_snoozed as m_latched and m_firedMinute, with a comment on when the latch is held.

Behaviour stays the same, so this is purely a rename and a visibility change. In checkAlarms the five uses change name and nothing else. Other renames of odd short names in the same sweep (H, M, S, text2) touch no file of the alarm engine. Anything that still reads the old public names, probably tests, will stop compiling. Those callers need a look. They should check the latch through firing behaviour: no refire within the same minute, and a release at the next minute's first tick.